The signal generator can fault a message (truncation, glitches, jitter in microseconds), but it cannot model faults of the line itself: a lopsided transmitter duty cycle, a coarse or noisy probe, or a missed edge. We need these line-level faults so decoders can be tested against them.

Today CSignalGenerator::QueueMessage builds the line bits and asks BmcEdgeOffsets for edge times. It passes the unit interval, the microsecond jitter, the glitch bit and width, and the rng. The message options therefore carry message faults only. I am adding a separate group of line faults to MessageOptions as the field o.line. BmcEdgeOffsets gains a matching parameter that defaults to a clean line. In the generator the only work is forwarding o.line. Without that, the faults a caller sets would silently have no effect. The default argument lets other callers build unchanged.

The defaults (duty 0.5, no tick jitter, no dropped edge) draw nothing extra from rng, so existing seeded runs keep their edges. A test should pin that down. It should also check that a duty cycle other than 0.5 moves every second edge and that a dropped edge removes exactly one edge. Edges must still rise strictly.